When I type into a data-bound edit in the middle of its text, the first keystroke puts the dataset into edit mode, and the control then re-shows the stored field value over my typing. The character is lost, or the cursor jumps. Typing anywhere in a bound control should keep what I typed and keep the cursor where it was.

Today FieldLink connects the source's dataChanged to reread_ with nothing in between. Its startEdit and write simply forward to the DataSource. When the first keystroke calls startEdit, the source probably relays dataChanged right away. The owner then re-reads the field, which still holds the old text, and shows it over the character the user just typed. That happens before the write runs. So the fault is not in the re-reading itself but in its timing.

I plan to keep a writing_ flag on the link. I set it around source_->startEdit and writeField, skip reread_ in the dataChanged handler while it is set, and then call reread_ once after the call returns, whether it succeeded or not. That way the control still ends up in sync. Relays during the link's own calls are skipped and followed by one reread_ at the end. Relays caused by other controls or by cancel still pass straight through. The destroyed handler stays as it is. The unbound case still returns false before touching the flag.

A test should place the cursor mid-text, press a key, and check the text, the cursor position, and the stored value after a second key. The existing typing test uses keyClicks with "Malmö", which probably needs a per-character helper so that the non-ASCII character is sent as text.